The FTP client can wait forever. Out of the box it has no read timeout, so a server that stops answering in the middle of a login or an upload leaves the caller stuck with no way out. It also has no bound on how long a whole operation such as connecting, logging in or storing a file may take. We want sensible default limits: one per read and one per public operation, which callers can change. In active mode, the data connection should only be accepted from the server we are actually talking to.

Today the TNetFTP constructor sets only Port. ReadTimeout keeps the base default of 0, which means no limit, so every reply read can block forever. Only two things are bounded. The connect call takes a timeoutMs, and in StoreActive the wait for the server's data connection is bounded by DataConnectTimeout. Even that wait ignores how long the operation has already run. It also takes the first peer that reaches the listening port, not necessarily the control server.

I'll have the constructor set ReadTimeout and OperationTimeout from the shared defaults, the same way the HTTP client does. I'll place the scoped operation limit right after TBusyScope in OpenConnection, Login, UploadFile and Upload. The limit starts a deadline only when none is running and clears only the one it started. That means a time limit the caller set themselves is left alone, and a nested public call cannot reset the clock. I'd rather do this than thread a deadline argument through LoginSteps and Store, because the base reads and connect already honour the deadline. The one wait that doesn't is Accept, so there I'll take the smaller of DataConnectTimeout and TimeLimitLeftMs(). When no limit runs, TimeLimitLeftMs() returns -1, and then DataConnectTimeout stays as it is. I'll also pass IOHandler()->PeerIP(), so the handler turns away other peers. Accept in the socket handler needs that new parameter. Because std::min is used, I need to add <algorithm>.

Edge cases: when the deadline has already passed, left is 0 and Accept gets 0. I still need to check what Accept does with a zero timeout, since it must not mean "wait forever". The server's PeerIP may be a different address form than the one the data connection arrives from, so I need to check how the handler compares them. Tests should cover three things. A server that goes silent must end in "Read Timeout" within about the operation bound. A caller's own time limit must survive an upload. A data connection from an address other than the control peer must be refused while the real one still succeeds.